Today a datafile is only checked grid by grid: each grid record can carry a CRC, but a change anywhere else, for example in a plain value outside the grids, goes unnoticed. We want a whole-file checksum that covers every record, written when the file is saved. The datafile check should report it when a file no longer matches its checksum. Older files that have no such checksum must keep reading exactly as before, with no new complaint. Only changes that break a checksum the file actually carries should be reported.

Right now `DatafileCheck::problems` walks the records and reports truncated records, grid CRC disagreements and grids beyond the limits, plus any unread tail. It never sees edits to non-grid values, because only grid records have a CRC. The header already declares a `Crc` enum with Ok, Mismatch and Missing, so I can use those three states for a file-level checksum. I'll store it as one record in a fixed section and key, "FileCheck"/"CRC32", holding 4 little-endian bytes. I prefer a record to a trailer outside the record format, because the parser and serializer already handle records and older readers will skip it.

The checksum is the CRC-32 of each other record's header plus data, concatenated in file order, leaving out the checksum record itself. `checksumState` finds that record. If its data isn't exactly 4 bytes it returns Mismatch, otherwise it compares the value with `checksumOf`. With no such record it returns Missing, and `problems` stays silent then, so legacy files still read clean. `seal` first removes any existing checksum record, then builds a new one. It encodes the names, makes a header with size 4 and sets the parsed names. It inserts the record last, except before a final incomplete record: a record cut short by the end of the file has to stay last or the layout would be wrong. On Close, the datafile seals only when checksums are enabled or the file already had one, so existing files don't gain one by surprise.

Tests should cover several cases. Sealing then checking gives Ok. Flipping a byte in a non-grid record gives Mismatch and a problem text. A file without the record gives Missing and no problem. A wrongly sized checksum counts as Mismatch. Sealing twice leaves one record. The record lands before a truncated tail record.